The command-line extractor handles tag files in a very limited way. It takes one --tags file and, at most, one --and or --or file. It cannot subtract or negate a file. It cannot read a selection saved with File > Save Selection, and it cannot save a selection for File > Load Selection. There is no structured query like the window's, and no way to check the codebook's category lines against the raw data from a script.

Batch users need the same selection power the window has: chainable set operations on tag files and saved selections (referenced as @NAME), saving a selection under a name, a query option, and a verify check that returns a meaningful exit status.

Today parse() stores --and and --or in two optional strings, andFile and orFile. After the loop it rejects them unless there is exactly one --tags file, and it rejects using both together. In main, that single pair goes through importTagFiles with TagCombine::And or TagCombine::Or. Any other --tags files are imported one at a time through reportTagImport. This caps the grammar at two files and one operator, and it has no notion of "not" or "minus". Each operand is also read as a path, so a named saved selection cannot be reached at all.

I want each --tags to start a term, and each following --and, --or, --not or --minus to apply to that term in command-line order. Options therefore holds a vector of TagStep records: the index of the term in tagFiles, a SetOperation parsed from the option name without its dashes, and the operand string. A step with no --tags before it is a usage error whose message says so. The step option now stores its value in a plain string instead of an optional one. The two cross-checks after the loop go away, because multiple files and mixed operators are now legal.

I am moving the evaluation out of main into tagFromTerms(context, options), which returns an exit status. I am not extending the importTagFiles branch in place, because that code only knows the two-file shape. One compatibility point matters: a term that is exactly two tag files joined by --and or --or should still merge the way Import Tag Files does, so existing scripts give the same result. Only other shapes are worked out on sets. With that, reportTagImport probably becomes a helper next to tagFromTerms rather than in this file. I need to check that its reporting of unreadable lines, including the "more tag file lines could not be read" count, survives there.

The failure cases need separate statuses. A tag file that cannot be opened stays exitFailure, as before. A saved selection that is missing, damaged or made for another codebook is a usage error and names its file and line. --save-selection validates its name in parse() with selectionNameProblem, so a bad name fails before any loading. Saving happens after tags, search and query have all run, so it captures the full union.

--query gets two stages. checkQuery runs right after parsing and reports syntax errors as exitUsage before the project is even loaded. runQuery then tags the matches and prints their count and rows. --verify runs only when the outputs succeeded. It checks the selection if any selector (tag lists, tag files, search or query) was given, and otherwise checks every variable. The help text states its exit codes: 0 when everything agrees, 1 when some lines differ, 2 when the data could not be read. The usage strings have to document all of the new options, including the @NAME form.

Tests should pin down the following. A step before any --tags is rejected. "--tags A --and B" matches Import Tag Files exactly. Chains like "A --not B --minus C" apply in order. An unknown @NAME yields exitUsage, while a missing file yields exitFailure. A malformed query fails without the project being opened. An invalid save name is refused at parse time. --verify is skipped when an output fails, uses whole-project scope when nothing is selected, and returns the documented codes.